The empirical wind-farm model's charts can only be produced by writing JPEGs into the plant folder. This covers the two filtered-sample charts and the per-sector cluster charts. There is no way to get at a chart itself, with its axes, limits and series, without going through the file system and an image. That makes the drawing logic hard to check. I want each of these charts to be obtainable as a built chart object, with saving as a separate step. The saved files must keep today's names, size and JPEG quality exactly.

Right now `EscribirSeriesFiltradas` ends with a local lambda that creates a `TGrafico` on the stack. It sets the speed axis from 0 to 25 and the ordinate from 0 to a given maximum. It adds every sample in green, then the samples marked by each of the four filters in its own colour, and finally calls `ExportarJPEG` on `carpeta / archivo` with `kAnchoGrafico`, `kAltoGrafico` and `kCalidadJPEG`. The chart never leaves that lambda. `GraficarClusterSector` is documented the same way: it draws the sector's chart and saves it as the truncated angle, the pass and "_0.jpg". Building and saving are fused. The only observable result is a JPEG on disk, so checking an axis limit or a series colour means decoding an image.

I'll split each chart into a builder that returns the chart and a thin step that saves it. `TGrafico` is constructed with arguments and handed around by reference in the series helpers, so I'll return `std::unique_ptr<TGrafico>`. That lets the header keep only a forward declaration of `TGrafico`. Code that destroys the pointer probably needs the full type, so the callers will need a look to be sure they include it. Inside the filtered lambda, `g` becomes a `make_unique` result, the calls go through `*g`, and the lambda returns it instead of exporting. The `archivo` parameter goes away.

I considered two alternatives. One is a flag on the existing writers to skip the export. The other is letting tests write into a scratch folder and inspect the files. Neither exposes the chart's structure, and both keep the coupling I want to remove. The two planes are a closed pair, so an enum `TPlanoFiltrados` reads better than a bool.

The file names come out into functions, so the saving code and any test agree on them. For the filtered charts the name is fixed per plane, so a free function works. The sector name depends on the angle of sector `k`, so that one is a member.

The export settings also come out. A free `ExportarGraficoModeloEmpirico` wraps `ExportarJPEG` with the three constants, so every chart of this model is saved at 2100 x 1000 and quality 100 from one place. `EscribirSeriesFiltradas` then loops over both planes, building and exporting each. `GraficarClusterSector` keeps its signature, including `aFila`, `bFila` and `varVel`, none of which are drawn. It builds through `GraficoClusterSector`, which takes only what it draws, and saves under `ArchivoGraficoSector`. The old comment named only `aFila` and `varVel` as undrawn, and the new comment corrects that to include `bFila`. I also need `<string>` in the header.

A few details must survive the split. The green "every sample" series includes gaps, while the filter series drop gaps through `marcados`. The power plane's top is `TopeEjePotencia(PAut)`, and the direction plane's is 360. The sector chart's power axis tops out at `TopeEjePotencia` of the larger of the authorised and nominal power. Painting lays the chart out again from its own fields, so exporting a returned chart must give the same image as exporting inside the builder did.

Tests should fix both filtered file names and the sector name format. For each plane they should check the axis limits and titles and the number of series: one green pair plus four filter pairs. They should also check the filter colours (magenta, red, blue, black) and that the filtered series leave gaps out while the full series keeps them. For a sector, they should check the power-axis top rule and that the secondary axis carries the per-bin counts.